Several test fixtures repeat the same eight-line program startup: create the app, set the standard view assembly, init, wait for the main frame to be exposed, get the active view, and wait for its camera. ShellFixture::Start has a near-identical copy. These copies drift apart. Only the shell fixture's copy explains why the window is not activated. One startup routine should serve every fixture so changes land in one place.

Right now each fixture's SetUp builds a CDravvelApp, calls SetViewAssembly with MakeStandardViewAssembly, asserts InitInstance, waits with qWaitForWindowExposed, asserts a non-null active view, and uses WaitFor until GetCamera is non-null. ShellFixture::Start does the same thing, except that it only sets an assembly when MakeAssembly returns one, and it carries the comment about not activating the window under parallel runs. I'll pull this into a free inline function in the shell test header. It takes the assembly, which may be null to keep the shell's own, and the app, frame and view by reference. A fixture base class would force inheritance on fixtures that already have their own members.

The catch is that ASSERT_* inside a void helper returns only from the helper. So every caller must check HasFatalFailure() afterwards. The fixtures do this with ASSERT_FALSE, and Start returns early before its message check. The WaitFor lambda has to capture view by reference, not this. Existing tests should pass unchanged, since the startup behaviour is the same. A forced InitInstance failure should also still stop SetUp before scene or manager lookups.